When a controller answer comes in after the driver has already given up on a request (for example, noise arrived where the acknowledge should have been), the driver should not treat that late frame as a reply. It must not change any location's value, log anything to the view, or move a continuous write forward. The next scan round should start that write over with the location's own value.

Once an exchange has ended, either by a good reply or by garbage, no request is outstanding. A frame that arrives after that is not an answer to anything. I suspect the receive path still decodes such a frame against the last request, and that still needs a look. If so, a late acknowledge for a continuous memory word could update the location or count as the first half of its two-frame write. That would desynchronise the next round. Matching on content won't help: the late acknowledge is byte-for-byte what a real one looks like. So the fix is to track whether a request is actually pending and drop anything received when none is. Adding heuristics to the parser would not solve it.

The test sets up a continuous memory word W with ScanControl 2 and Value 0x1234, polls its first write frame, and feeds 16 bytes of noise so message_received is set. It then clears the view log and feeds the late 0x97 acknowledge. The log must stay empty and the value must stay 0x1234. In the next round, the hidden template at location 0 polls nothing and W's first frame is sent again. Only a real acknowledge after that should produce the second frame, 04321A112.